The plot and results windows used by the general statistics code are looked up by hand-typed strings such as "frmDotplot" and "frmDotDetplot". The same literals appear in plotting helpers, dialogs, window-set definitions and menu layouts. A typo in any one of them fails quietly at run time: the chart or window is simply not found. Shared plot windows are also named separately in several places. I want every window name in these plotting routines to come from one shared definition. Then every module refers to the same window, and a misspelling fails to compile.

Today the dot-plot routines in this file (PlotDotMedian, PlotTwoGroups, PlotPairedDifferences) each call ChartOf with the literal "frmDotplot". PlotSeveralGroups calls LoadPlotWindow with QStringLiteral("frmDotDetplot") and then ChartOf("frmDotDetplot"). Elsewhere the same names are typed again: in the window-set setup, in the results-menu layouts, in the two- and several-samples dialogs, and in the detection-limit plotting code. That last file has its own private kWindow for "frmDotDetplot". Nothing ties these spellings together, so a mismatch only shows up as a missing chart.

The dot plot and the detection dot plot are used by both the general statistics module and method evaluation. So their names belong in a shared header rather than the genstat one, and the genstat-only results windows go in a genstat header. Here I include both headers and replace the literals with kDotPlotWindow and kDetectionDotPlotWindow. ChartOf already takes the literal "frmDotplot" directly, so I can pass the constant straight in. LoadPlotWindow takes a QString, so there I wrap the constant with QString::fromLatin1 rather than QStringLiteral, which cannot take a variable. The private constants in other files, such as kWindow in the detection plotting code and kTwoSampleResults in the two-samples dialog, go away in favour of the shared ones. Otherwise two definitions of one name would drift again.

The constants must keep exactly the old string values. Window names probably also key saved layouts, menus and form lookups, so any change in spelling would break lookups silently, which is the very thing I am trying to prevent. The behaviour of the plotting code should not change at all. A test should check that each constant equals its old literal, and that running the two-samples and several-samples analyses still loads and fills the same plot windows, with the same captions and axis limits.